Taking a still image at the exact time a video frame starts sometimes gives the frame before it. The cause is that the requested time goes through floating-point seconds on its way to stream timestamps. Requesting a frame's own start time should always give that frame, for both composition images and plain asset images.

Today copyCompositionImage passes time.seconds() to VideoFrameReader::make. copyImage computes its seek target with streamTimestampFromSeconds. It takes the maximum of the time in seconds and zero, adds fileStartSeconds, and floors the result in the stream's time base. With doubles, a time that is exactly a frame's start can land a hair below it. The floor then picks the previous timestamp, and the previous picture gets decoded. The fix is to do the conversion exactly, with no double in between.

The frame reader's make now takes the MediaTime itself and chooses pictures by stream timestamp. So copyCompositionImage passes time as is. copyImage calls streamTimestampAt with fileStartTimestamp in AV_TIME_BASE units. Exact fractions give the latest timestamp at or before the time. A time before the asset's start probably still clamps to its start, as the old std::max did. A test should request each frame's exact start in a time base like 1/30000 and get that frame. It should also request a time just before a start and get the previous frame.